The whole-game sample test plays through the settings dialogs, but it never checks that the chosen settings actually reach the file the game reads them from. The test should confirm that text speed and music volume persist there. The stray step-trace debug output in the playback loop should also go.

Today the end-to-end test drives the game from title to ending. It checks visits across two runs and checks that the mincho font face chosen in settings is in use. Nothing confirms that the values set in the dialogs are written to the per-user store under XDG_CONFIG_HOME. A regression in saving would go unnoticed as long as the in-session state looked right. I'll read vaskrun/demo.ini under that directory with slurp, right where the other end-of-run checks sit. I'll then expect the exact lines MojiSpeed=0 and MusicVolume=300, each followed by a newline. The newline stops a prefix such as MusicVolume=3000 from matching. I'll print the whole store on failure so a mismatch is easy to read.

This probably depends on the test harness setting XDG_CONFIG_HOME, since getenv would return null otherwise. That still needs a look. Separately, play() still writes a "step %zu at %u" line to stderr whenever VASK_GAME_TRACE is set. That was leftover debugging and gets dropped; the step handling itself stays as it is.